Today the function that finds processes by name hands back its two side results, the count of matching processes it could not open and the signal that the walk stopped early, through optional out-pointers. Callers can pass null and silently lose them, and each platform has to zero and guard both pointers. The wanted outcome is one call that returns everything a single walk found, so no caller can overlook a partial walk or the unopened processes.

Right now `openProcessesNamed` takes `int* unopenable` and `bool* more` as nullable out-parameters, alongside `skip`. Both platform versions begin by zeroing them when non-null and check for null at every place they count or stop. On Linux the walk can stop early, at the pidfd budget or on EMFILE/ENFILE. On Windows it never stops early, but it still has to clear `more`. The only real caller, the loop in `TerminateProcessesByName`, passes both pointers anyway. So the nullability only adds ways to get it wrong, and the defaults let a new caller drop the batch signal without noticing. I'll return a small struct instead, holding the opened processes, the unopenable count and the `more` flag, and keep `skip` as the single input. The header comment moves onto the fields.

Each early return, such as an empty name, a failed `/proc` opendir or an invalid snapshot, now returns the empty struct, which comes back with zero and false. The terminate loop has to read `.more`, `.unopenable` and `.processes` from the result. `forceAll` has the same out-pointer shape with `endedCount`, so it gets the same treatment. Tests should pin down that `unopenable` still excludes ESRCH and ERROR_INVALID_PARAMETER, and that `more` is set only when the walk really stops early.